When a large file is attached to an outgoing mail, building the attachment part uses far more memory than it should. The file's text ends up held in several whole copies at the same moment. Attaching big files should cost roughly one encoded copy, so that sending does not exhaust memory.

Today createWithin encodes the whole file into one QString through MimeText::base64Lines. It then clears the raw bytes, builds the header text, and concatenates the header text with those lines into a new string before assigning it to Attachment. At the peak that means one full encoded copy plus a second full copy made by the concatenation, and the copy into Attachment may add another. For a large file that is several times the file's size. I prefer to append the base64 lines straight onto the part string after the blank line that ends the headers. A helper next to base64Lines will encode a block at a time into the given string, and then I move the part into Attachment. That way the encoded text lives in one buffer only.

The output has to stay the same: 74-character lines, each ending in CR LF. A test should check that, for several sizes around block and line boundaries, including an empty file, the appended result equals base64Lines. BuildMimeMessage also copies the parts with concatenation, so it probably needs the same in-place appending.